Keyboard input to the player window still arrives through private window messages for key down and key up. Those messages are on their way out, along with the key-to-command table and the scan-code mapping. The test checking that keys queued before the opening countdown do not start a film under a dialog still posts those messages. It should instead send the window real key presses in the order the window system queues them, so the behaviour stays covered without the old message path.

The test currently posts WM_PLAYER_KEYDOWN with VK_CONTROL, then three WM_PLAYER_KEYDOWN with VK_SPACE, and waits for the engine to reach state 2 after the dialog is accepted. The player's event handling is moving toward a session object. That object probably defers input while a medium opens and replays it afterwards. Since the WM_PLAYER_KEYDOWN/KEYUP constants are going away, this test has to feed input some other way. Other tests call window->Session().Key directly. Here, though, the point is what happens to keys already queued in the window system before the dialog. So I post QKeyEvents to the window with QCoreApplication::postEvent, which keeps them queued the way the old PostMessage did.

To mirror real keyboards, I send a Ctrl press with ControlModifier set, then Space three times with ControlModifier. The first Space is not a repeat and the later two are marked as auto-repeat. That needs the QKeyEvent include. The expectations stay as they are: one user prompt, engine state 2, and the tuple recorded meanwhile. That pins down that the queued Ctrl+Space only takes effect once the dialog has closed.